The file prompts can only pick one file at a time, so importing several PNGs into a picture group means repeating the dialog once per file. Users need a prompt that selects many existing files in one dialog, with the result kept in selection order.

Today WidgetPrompts::openFile builds a QFileDialog with the translated filter, runs it through runFileDialog with the "打开" button label, and returns a single path. A batch PNG import wants a list of paths. So I am adding openFiles to the prompt interface. The base Prompts version wraps openFile, returning an empty list or a one-item list, so any other prompt implementation still behaves sensibly. ScriptedPrompts records the caption and splits its next scripted answer on newlines, skipping empty parts, so tests can feed several paths.

For the widget version I set the dialog's file mode to ExistingFiles and still go through runFileDialog. That way it keeps whatever button labelling and modality openFile gets. If the returned first path is empty I treat it as a cancel and return an empty list. Otherwise I return dialog.selectedFiles(), because runFileDialog only hands back one path. Callers should read an empty list as "cancelled".